The showcase types are described in three separate places: the estimate's price table, the list the office request writes into the spreadsheet, and the window's radio group captions. They already disagree. The eighth entry is priced and labelled as a counter with a stand part and lighting, but the other two lists call it a counter with a stand part and a storage unit. Count parsing and the list of config fields are also private to single places. I want one shared description of the showcases and one shared count reader, so the estimate, the request and the window can no longer drift apart.

Right now the estimate sections file keeps its own vitrinTypes array of eight entries. Each entry has a base price, a parenthesised label for the offer line, and the weight and volume of one showcase. vitrinType bounds-checks c.RGVitrinTip against the array length and returns nullptr outside it. vitrinItems uses that null result to stop before pricing anything. vitrinSums uses it to skip adding showcase weight and volume. The same file also defines readCount, declared in the detail header. It accepts an optional leading '+' and parses into a 32-bit integer with from_chars. It rejects empty text, parse errors and trailing characters, and returns the value widened to int64.

The problem is duplication. The office request has its own showcaseTypes strings and the window layout has its own RGVitrinTip captions. None of them is tied to the price table's order or wording. The eighth item already differs: the estimate says "со стендовой частью и подсветкой" at 26000, while both caption lists say "со стендовой частью и накопителем". Whoever picks a radio button sees one thing and gets priced for another.

I could just expose vitrinTypes from this file. But it lives in estimate::detail and mixes prices with offer wording, and the window and office code shouldn't reach into detail internals. So I'm moving the showcase description into a public estimate header. It will have a lookup by index that keeps the current contract: nullptr for any index below 0 or at or past the count. It will probably also carry the caption text that the window and request need. Here I only rename the uses: base becomes price, label becomes offerLabel, and vitrinType(c) becomes showcaseType(c.RGVitrinTip). The arithmetic and the filledSharePercent and emptySharePercent shares stay as they are. Which wording is right for the eighth type is a business decision I still need to confirm before the single table is written. The shared table must not silently take one side.

readCount moves the same way into its own estimate header, and its declaration leaves the detail header. The window input code now includes that header, probably so its entry rules read counts exactly as the estimate does. The move must keep its exact behaviour: the int32 range, the '+' handling, and no surrounding whitespace allowed. The charconv include goes with it, since nothing left here uses it.

Other places have to follow. The request writer drops its string array and its local Flag and Text aliases in favour of the shared ones. The window layout drops its kRadioGroups captions and builds the items from the shared lists. The input reader replaces its hand-kept KC_FIELD tables with the shared config field list. I need to check every remaining user of the old names so nothing still references vitrinTypes or detail::readCount.

Tests should pin several things. Indices -1 and 8 give no showcase type, so vitrinItems writes nothing and vitrinSums adds no showcase weight or volume. Each valid index keeps its old price, weight and volume. The radio captions, the request strings and the offer labels line up in the same order. readCount should still accept "+5" and "-3" and reject "", "+", "12a" and "2147483648".